A resource that lives below the pool's latest mark can be given memory afterwards: a string set on an older resource later on, or something an "@unload" handler writes during a release. That memory comes from the pool's top, so the next release to that mark gives it back while the resource that points to it survives. The resource then holds a dangling pointer. Such memory should last exactly as long as its owner. Freed and unused pool space should also be poisoned in sanitizer builds, so that reads of released memory are caught at once.

Today every allocation a resource makes goes through ResDataAlloc, which bumps rpTop, and ResRelease drops the top back to mark.rmTop once the free pass is over. That is correct only while whatever is allocated lies above its owner. The release comment already says that what handlers allocate lands above the records still waiting and goes with them. But a handler that writes to a resource which survives, or any later setter that gives an older resource a ResStr, places the data above a mark the owner lies below. The release frees the data and keeps the owner. Nothing catches this, because the pool block is ordinary heap memory and reads past the top go unnoticed.

The clean fix is an allocation that knows its owner. I work out how many of the pool's marks the owner's address lies above. Marks are pushed at a rising top, so a linear scan while rmTop <= address gives that level. If the level equals the mark count, no release can free the data before the owner, and the plain bump allocation is right. Otherwise I take the memory from the heap, prefixed by a small header that records its size, a link and the owner's level, and keep it on a per-pool list. I considered forbidding such allocations, or raising the mark, but both would break existing callers or waste the pool. Moving data down into the block is not possible, because the block is a stack.

Freeing follows the level. A release to position pos frees every kept block whose level is greater than pos, since those owners lie at or above that mark's rmTop and are gone too. Pool release frees them all. An address outside the block has level 0, so it is kept until the pool goes. A null owner counts as the top and keeps the old behaviour, and I route ResStrAlloc through the owner-aware string variant with a null owner. The empty-label ResMark that clears the mark stack has to set every kept level to 0, or later marks would be compared against stale positions. For alignment I over-allocate by align - 1 and round the data pointer up. Statistics should still count these allocations, so I split the counting, including the size-zero fatal, out of ResDataAlloc and call it from both paths.

For sanitizers I poison the whole block when the pool is created and unpoison each bump allocation. The alignment padding goes through the same recursive call, so it gets unpoisoned too. A single cut helper poisons from the new top to the old top. I use it both in ResRelease and on the failure path of ResAlloc, which today resets rpTop by hand. ResPoolMark has to move above its new first user.

Callers still need a look. String setters and list appends on resources, and anything an "@unload" handler does to a surviving resource, should pass the owner to the new functions. Where they do not, the old hazard stays. I still have to find them across the type modules.

Tests should pin down several cases. A string given to a resource below a mark survives a release to that mark and is freed by a release that passes the owner. A null owner, or an owner above the top mark, still takes pool memory. Clearing the marks keeps everything until the pool is freed. Alignment is honoured off the block as well. In sanitizer builds the bytes above the top are poisoned after a release and after a failed load.